The tests for reading a number from an input box are spread over four tests in different styles: a main table, a second table for blanks and digits, a few loose assertions for radix prefixes and the "D" exponent, and a list of out-of-range texts. Only the main table checks that a zero never reads with a minus sign, so many cases that read as 0 go unchecked for that. I want every input and what it reads as, including the ones that fail, in one place. That way the reading rules can be looked up at a glance and every case is held to the same checks.

Today ReadsTheLeadingNumber loops over InputCase entries holding a text and a double. It asserts that ReadInput returns a value, compares it, and checks that a zero has no sign bit. OnlyBlanksTabsAndLineFeedsAreSkipped reuses InputCase but only compares. Two of its texts read as 0: the full-width digit and the Arabic-Indic digits. None of them is checked for a signed zero. RadixPrefixesAndTheDExponentAreNotNumbers is four bare EXPECT_EQ lines. NumbersBeyondTheDoubleRangeAreFailures lists texts that must give nullopt, then adds two successes at the top of the range.

The split is not along any real line in the input grammar. Out-of-range is just another result of ReadInput, and the signed-zero rule applies to every input. So I'll let InputCase hold a std::optional<double>, where nothing means the number lies beyond the double range. Every case then fits one table. One loop compares the optional result to the optional expectation with EXPECT_EQ, which also covers nullopt against nullopt. I could instead copy the sign-bit check into each of the other tests, or turn the table into a parameterized test. The first keeps four shapes for one contract. The second adds machinery the plain loop in this file doesn't need.

Once the value can be absent, the sign-of-zero check must not dereference nullopt. I'll write it as read && *read == 0 && std::signbit(*read), so the short-circuit guards the dereference. The old ASSERT_TRUE(read.has_value()) goes away, because a missing value is now an expected outcome for some rows and a plain mismatch for the rest. The trace has to cope with the 1000-digit text and the texts padded with 300 zeros. I'll use text.substr(0, 40) for every row, which is harmless for short texts.

I'll order the table by rule, with a short comment on each group. First come texts with no leading number, which read as 0; "E5", "+-5" and "--5" belong there. Next, blanks, tabs and line feeds are skipped anywhere and reading stops where the number cannot go on; "- 5" reading -5 sits there. Then no other blank and no other digit: no-break space, carriage return, vertical tab, thin space, full-width and Arabic-Indic digits, and the NUL. Then no radix prefix and no "D" exponent. Last, beyond the double range, where too large fails and too small reads as 0. The NUL case still has to be built as std::string("4\0" "5", 3) so the NUL isn't taken as the end of the literal.

The edges to pin down are those at the top of the range. "1.7976931348623157E308" must equal numeric_limits<double>::max(), while "1.8E308" fails. A long fractional mantissa with a large exponent must fail at E700 and give exactly 1e4 at E305, so the check isn't a naive count of exponent digits. Huge exponents written with twenty digits must fail upward and give 0 downward, and "-1E-400" must give an unsigned 0.

I don't intend to change ReadInput itself for this. The point is that one table states its contract completely. With the rows merged, the three other ReadInput tests go away, and LongTextsReadInOnePass stays as it is.